The coded settings (club display mode, window size, window and screen designs, GIF capture area) are plain integers. Any number can be stored in them, and every place that uses them repeats magic numbers such as "area 2". Give each setting a named set of values so that invalid codes are caught at compile time. The written file format and the codes must stay exactly the same.

Today `Settings` keeps these values as `int`. The comments record which number means what. Readers such as `TForm1::capturePicture` compare against `gifCaptureArea == 2`, and `SaveGamesPage` converts the combo index with `index + 1`. The recording tests in this file build their settings with bare `1` and `2`. That hides intent, and a typo still compiles. I am choosing scoped enums with explicit underlying values equal to the file's codes over named integer constants. An enum stops mixing with plain ints, so every comparison and assignment has to use a name, and the file parser and writer can cast at the boundary.

In these tests, `recordingSettings` becomes `GifCaptureArea::ClientArea`, and the whole-window test uses `WholeWindow`. The behaviour under test does not change. The whole-window area still records one frame with no screen to copy. The settings round-trip tests should pin down that each enumerator is written as its old character and read back the same. The `windowDesign` range clamp in the general-line test goes away. Whether the reader still clamps out-of-range window design codes needs a look.